When a call comes in, the phone window stays where it is. It may be minimized or showing another tab, so the operator does not see the guest card. Clicking the tray balloon restores the window but does not open the guest card either. There is also no way to register a caller whose number matches no guest. I want three things. An incoming call should bring the window forward on the guest card without stealing keyboard focus from another program, and each machine should be able to switch this off. The balloon should open the card. A caller who is not yet a guest should be savable as a new guest.

Today clTRYBalloonHintClick only calls restoreFromTray, so the window comes back on whichever tab was last current on PC. Nothing in the window reacts to a call by surfacing the card. The guest card's right column has the Button2 "Kaydet" button, then the agent buttons, and nothing for creating a guest. When FindCaller returns no match, the operator has nowhere to go from the card.

For surfacing the window I'm adding bringCardForward. It first reads the machine setting "Tapi" / "Cagrida Pencereyi One Getir" with a default of "1", and returns unless the value is exactly "1". It uses ReadMachineSetting rather than the per-user ReadSetting because whether a pop may raise the window depends on the desk, not on the user. Because bringCardForward calls ReadMachineSetting, this file now needs SettingsStore.h. The method switches PC to tbMisafir and, if the window is minimized, clears the minimized state. It then shows and raises the window with Qt::WA_ShowWithoutActivating set, and clears that attribute afterwards. I'm deliberately not using activateWindow: an operator typing in another program must not have their keystrokes land on the card. The attribute has to be reset so that ordinary restores, such as the balloon click, still activate the window. The balloon handler gets a single addition: it sets the current tab to tbMisafir before restoring. The call-arrival path still needs to call bringCardForward, and I need to check where that happens.

For new guests I'm adding btnYeniMisafir, labelled "Yeni Misafir". It sits beside Button2 in a horizontal layout, with stretch 1 on Button2 so the save button keeps most of the width. The button is wired through guarded like its neighbours. Its handler asks for a name and stores the guest with the caller's number in TEL1. The header says the current call row is also linked to the new guest. The button only makes sense while the card holds no guest, so the constructor calls showGuest(0) before the window is first shown. That probably puts the card and the button into their empty state; I still need to confirm that showGuest and cardHasGuest actually control the button.

Tests should cover four cases. With the setting at its default, a simulated incoming call on a minimized window should leave it unminimized, with tbMisafir current and the window not active. With the setting at "0", the window should stay as it was. A balloon click should land on tbMisafir. A stranger's call followed by btnYeniMisafir should give a MISAFIR row whose TEL1 holds the number, and the call row should point at it.